When a spreadsheet exports a CSV file, it writes lines that hold only separators for the rows it kept empty, for example ";;" or " ; ;". The parser takes such lines as data rows. They should be skipped the way blank lines already are, both between rows and at the end of the file.

In TCSVParser::OpenBytes, a line is dropped only when line.trimmed() is empty. So a line like ";;" or ";;;" lands in FRow with an entry in FRowLine. Later it shows up as a row of empty fields, or, when it has too few separators, as a "fields instead of at least N" error naming that line. I want to widen the skip test so that a line made only of FDelimiter and whitespace counts as holding nothing, using std::all_of over its characters. I don't want to split the line and check for empty fields, because rows are kept unsplit and splitting handles quoting. A line with a quote in it is never all separators, so quoted content is untouched. An empty line still passes the test, since all_of on nothing is true. The invariant comment about FRow needs to say the same thing.

The test should pin down several cases: ";;" between data lines, " ; ;\t" with spaces and a tab, and ";;;" at the end, which has more separators than the header. The rows around them must keep their file line numbers (2 and 5), and no error should be raised.